The code module's line storage is only exercised with plain ASCII text. Real Visual Basic sources carry accented letters, curly quotes, euro signs and en dashes. The store keeps lines of characters below U+0100 apart from lines with other characters. That split must still give back every line exactly after long runs of replaces, inserts and deletes. Today no test proves it, so a mix-up between the two kinds of line could pass unnoticed.

LongRunsOfEditsKeepEveryLine builds 300 lines of the form "    x = i". It prefixes every line with an apostrophe over six passes, then makes 2000 pseudo-random edits (insert, delete, or replace with a run of 'b'), checking the module against a plain vector of lines. Every character involved is ASCII. So only one kind of line storage is ever touched. The path for lines with characters at or above U+0100, and any switch between the two kinds, goes untested. Widening a line, narrowing it back, and reclaiming replaced text across both kinds are the places where a bug would hide.

I am changing the test's data, not adding a new test. The prefix passes now alternate: every third line gets a left single quote U+2018, and the others get an apostrophe plus é U+00E9. A line therefore stays below U+0100 or goes above it depending on its number. In the random phase, a replace made on every fourth edit (edit % 4 == 2) writes a run of euro signs U+20AC instead of 'b'. Lines then swing both ways between the kinds while the gap moves. The comparison against the model stays as it is. I also widen the comment to say the two kinds are kept apart. Elsewhere, the file round-trip test gains a check that byte 0x96 reads as an en dash, which also lands above U+0100.